Today only Ctrl-C makes a running CLI operation cancel cleanly. If the terminal is closed or the system shuts down, SIGHUP or SIGTERM kills the program mid-operation, and the target may be left switched on. Those signals should cancel the operation the same graceful way.

Right now InterruptCancel installs onInterrupt for SIGINT alone and keeps one saved struct sigaction in gPrevious, which the destructor puts back. SIGTERM and SIGHUP still have their default action, which ends the process at once. So the cancel path never runs for them: the operation does not stop at its next word, does not switch the target off, and does not close the port. The fix is to treat all three signals the same. I use a constexpr table of SIGINT, SIGTERM and SIGHUP and a matching array of saved handlers. Then construction and destruction loop over the table, and each signal gets its own previous handler back. That is better than three separate globals. The header comment and the requested() comment need to name the new signals.

The GUI entry point needs similar handling, which is part of this same work. Tests should raise SIGTERM and SIGHUP while an object lives and check requested(). They should also check that the earlier handlers are back after it is destroyed.